When a batch conversion finishes, its closing message lists file and folder names exactly as they are. A name that contains a control character, such as one that reverses writing direction, can therefore appear as a different name. For example, "evil\u202Egpj.htm" reads as evilmth.jpg. Other controls show as nothing or as a box. The user then cannot tell which file a note or failure is about.

Every name in that message should be shown with such characters made visible. This covers the listed files, the target folder, the review list, and any folder that could not be created. Ordinary names should look the same as before.

Today RunBatch and the message code after it paste paths straight into the text. DescribeOutcome does this with target_folder, with each FailedFile path, and with the review list path. Notes does it with the path of every guessed, mislabeled, unended, invalid-bytes and server-reference entry. When RunBatch cannot create a folder, it puts made.error().path into "无法建立文件夹 …" unchanged. A path is just bytes from the file system, so a right-to-left override or any other control character reaches the message box as it is, and the box renders it.

The project already has core::EscapeForTerminal, and the main window is moving to it for its quoted names. I want the same escaping here so that both places show a name the same way. The test shows U+202E coming out as the visible text \xE2\x80\xAE. That form is ugly, but it cannot pass for another name, and that is the point.

I considered escaping once, where paths are stored in BatchOutcome. I decided against it. Those paths are probably used for more than display, such as the review list that gets written out, and escaping at that point would change real data. So I escape only where text is put together for the user. Inside the message code I add a small local helper, Shown, that wraps EscapeForTerminal and carries a comment about why names are escaped. Every list lambda and both DescribeOutcome sentences then read the same way, and the reason is written down in one place rather than at each of nine call sites. The folder-creation failure is built inside RunBatch, above that namespace, so there I call core::EscapeForTerminal directly.

Only the names change. The encoding names from core::DisplayName are fixed text and stay as they are. I am not touching how the reason strings attached to entries are built.

I need to check what EscapeForTerminal does to plain printable text. The existing expectations for names like "/t.htm" and "/m.htm" must keep matching exactly. I also need to look at how it treats non-ASCII letters, because these messages are in Chinese and users' file names often will be too. If it escaped every byte above 0x7F, ordinary Chinese names would become unreadable, which would be a worse problem than the one I am fixing. The main-window test expects "/docs/evil" to survive next to the escaped override, which suggests only controls are rewritten, but I will confirm this for multibyte letters.

For tests, the existing DescribeOutcomeTest with ten failures and all the notes is a good place. I will put U+202E into one of the entries, say the invalid-bytes file "/i\u202Egpj.htm". The expected text should then contain "/i\xE2\x80\xAEgpj.htm" written out as visible characters, while every other entry keeps its old expected text unchanged. That pins down two things: the notes escape their names, and plain names are left alone. On the main-window side, a test should open "/docs/evil\u202Egpj.htm" and find the escaped name inside the quotation marks in the single message box shown. It would also be worth covering an escaped target folder and a failed-folder message, though the one combined test is what protects the shared helper.